When entries are extracted to files, every file gets its permission bits from the DOS attributes alone, and its time from the entry's DOS stamp. An executable packed on Unix therefore loses its execute bits, and the time is rounded to two seconds. Files should keep the Unix permission bits stored in the archive where there are any, and the exact time where the format records one.

Today ExtractEntryToFile decodes into a temporary file and commits it with Item.DosStamp() and the caller's Attributes. The base item only exposes a DOS-derived FileTime, and it has no way to report a Unix mode. ZIP entries made on Unix carry a mode in the high half of their external attributes. Tar headers hold both a mode and an mtime in seconds. All of that is thrown away. I'll give the base item a virtual FileMode that returns an optional mode and defaults to none, so formats without a mode keep the DOS mapping. The ZIP item overrides it when UnixMode is nonzero, and the tar item overrides it with its header mode. ExtractEntryToFile then passes FileTime() and FileMode() through to the commit. I'm using an optional rather than a zero sentinel so that a genuine mode 0 still means "no permissions" and doesn't fall back to the DOS attributes.

The commit path has to grow to take a TFileTime and an optional mode. It should apply only mode & 0777 under the umask and never set-uid, set-gid or sticky. Tests should pin those masking cases, including mode-only cases where read-only attributes are ignored. They should also check that exact times land to the nanosecond, including negative seconds, while a plain stamp is still read as local time.